When the station cannot write its log because another program has the file open (a dealer often has the day's log open in a spreadsheet), it should name that file and say what to do: close it there and start again. It should also start no radio, instead of failing in a way the dealer cannot act on.

The need is an operator-facing message. When the file given with --log cannot be opened for writing, the station has to fail before any radio is touched, with exit code 1. Its error output has to name the path and tell the dealer to close the file in the other program and start the station again. I still need to check where the station opens its log and whether that happens before the radio loop starts. If it opens lazily, the failure surfaces mid-load, which is exactly what must not happen.

Reproducing a file locked by another program is not portable across platforms. So the test creates a directory at the log's path, using QDir().mkpath on a File in the temporary dir. That fails the same open call on every system. The test pins down two things: exit code 1, and the exact message text with the path inserted, checked against station.Errors(), which QVERIFY2 prints on failure.